The small texts of the bottom row cannot be restyled or moved from a configuration file. Today the interface hardcodes their looks and places: the status line under the credits button, the small "back" and "on to the verdict" buttons, the introduction's line on the keys, and the box of the right-hand text panel. Anyone making a layout or translation can change every other text but not these, including the Russian button captions. These five should become ordinary styles that a configuration can set. Older configuration files that don't mention them must still give exactly the look the interface draws today.

At present the style table in this file knows 29 styles. Of these, 14 own a text buffer, and seven later ones get built-in looks so that old configuration files still display well. The interface gives the status line and the two small buttons their looks through a helper, set_small_looks: the given colours at 0.85 scale, a light shadow, and word spacing 6. The status line is quiet blue, and the buttons are white with a yellow highlight. The button captions are passed in as literals, and the panel position is a set of constexpr numbers. None of this goes through StyleSet, so a configuration cannot touch it.

I will add txt_status, txtb_back, txtb_onward, txt_keys and panel to StyleSet, which raises kStyleCount to 34. The two buttons need buffered captions, so kBufferedStyles rises to 16, and the static_assert over kBufferedTexts keeps the two in step. In kStyleKeys the entries are named exactly as the fields, so a configuration can refer to them. Their built-in looks repeat what set_small_looks drew, through the existing look() helper with the same colours, 0.85 scale and wspace 6. That way, dropping the helper changes nothing visible. The panel is only a box, whose place and size are what matter, so it gets plain white and the argument -1 instead of 6. It needs no buffered text. I could have kept set_small_looks and only overlaid a style when one is configured, but routing everything through ApplyStyle gives one path. It also lets old files fall back to the built-in look with no special case.

The interface then has to respect a style's placement. If x or y is -1, it keeps computing the position as it does today, from beside, right and the credits button. A width of zero means the box is as wide as the ink. The keys hint keeps its computed y only when txt_keys.y is -1. The panel constants become the fallback for when the panel style gives no place. I should check that the defaults built by look() really leave x and y at -1 and width at 0, or else every default placement breaks. I also need to check how the interface reads panel's geometry.

The test of later styles' built-in looks should cover the five new keys. It should check the captions "« назад" and "к итогу »" and the three null texts, and pin the colours: quiet blue, white over yellow, and white for the panel. That way, an old configuration is shown to still produce today's bottom row.